Median filtering of the pressure and magnetometer channels (rows 52–55) runs the four medians one after another. On long splits this leaves the other cores idle and makes filtering slow. The four medians should run at the same time on long splits and still give, at each point, exactly the middle value of that point's window. They should also still give zero at the edges. This should hold for narrow and wide windows alike, so results do not change while speed improves.

Today median_filter_channels loops over the four sources: pressure, mag_x, mag_y and mag_z. For each it gets the source row and an overwritten destination row, then calls running_median serially. Each median reads its own source and writes its own destination, so the four share nothing. That makes them easy to run side by side. I plan to collect the src and dest pointers first. Then I ask point_blocks_for(n, kPointsPerThread) how many threads the split deserves. Below four threads I keep the old serial loop. Otherwise I run the four through run_chunks.

For narrow windows, where half the width is within kNetworkWidestHalf, the sorting-network median is only a few nanoseconds per point. Splitting each row further would probably cost more than it saves, so each row gets one block. Wider windows give each row a quarter of the threads through the block count passed to running_median. That overload and its blocking at block edges still need a look, since a block's window must reach across into its neighbours. The null checks on src and dest stay per row.

The test has to pin down that the parallel path matches a plain median exactly. I'll use 150000 random points so the thread count exceeds four, with some values scaled down to create many ties. I'll check widths 9 (network) and 41 (wider) against nth_element over each window. Points within half a window of either end must be zero.